A damaged project file is only partly protected. If a project loads with losses, or the Last.LED used at start cannot be used at all, the first write over it should keep the original as "<name>.bak". That must hold whether the write is File Save (even when it goes to a new name), Save As, or another opened project being copied to Last.LED. Today one of these writes can overwrite the broken file with nothing kept, so the user loses the only copy. A failed save should also say clearly what went wrong and what it left behind.

Today the main window keeps one QString, LossyProject: a single project file that loaded with losses and has not been copied aside yet. Only "the first save over it" honours that promise. A Last.LED that could not be used at start can be a different file from the project being saved, so a single slot cannot cover both. The copy to Last.LED runs through a free function, copyToLast, which knows nothing of the promise. Opening another project probably drops it as well. I'm turning the slot into LossyProjects, a list of cleaned absolute paths. Whatever writes over one of them first checks the list and keeps a .bak. I'm also making copyToLast a member so it can see that list.

saveCommand will return bool, so File Open only copies to Last.LED and continues once the save actually happened. tellSaveFailed reports the RuntimeError, the project file, and any media copies the rollback could not remove. A test should cover an unreadable start file and a lossy one, each across Save, Save As and Open. It should check that Last.LED.bak holds the original bytes, the new Last.LED loads, and Error.log records the kept original.